The Diagram Options sheet and its pages write their edits straight into the settings block they were opened on, bypassing whoever owns that block. When a diagram window opens the sheet, that block belongs to its document, so the document probably never learns that its settings changed. The same bypass happens for colours, fonts, dimensions and general options. Every change the sheet makes should go through its owner: the document for a diagram, the default block when the defaults are being edited. The sheet should only read the edited block, never write to it.

Today CTreeOptsDlg keeps a mutable CDiagramSettings& m_edited and exposes it through Edited(). ApplySections copies each section from m_working into both m_applied and m_edited. The pages do the same directly in several places: CTreePageMain's OnColours, OnFont and OnOK, the text page's font handler, and CTreePageDims::ApplyAndRedraw. After copying, they call Target().RefreshDiagram() to make the window pick up the values. So the owner of the block is only told afterwards to repaint, and never that its data changed. For a diagram the owner is the document, and writes it never sees will probably miss whatever bookkeeping it does on change.

The sheet already talks to the owner through IDiagramOptionsTarget, so the cleanest fix is to give that interface a pure virtual that takes one section from a settings block. Each implementer then decides where the section goes. The diagram window forwards it to m_doc.TakeSettings, and the document tells the window to repaint. CDiagramDefaultsOwner copies the section into GetDefaultSettings(). I could instead leave the reference mutable and add a "settings changed" notification, but then the sheet and the owner would both write, and the ordering would be fragile. Making m_edited, the constructor parameter and Edited() const lets the compiler find every write I miss.

One case needs care. ApplyColours previews the colour chooser's entries by writing them into Edited() in place. With a const view, it has to copy Edited() into a local, change m_colours there, hand kSectionColours to the target, and then refresh. m_applied and m_working stay the sheet's own, so Cancel still restores from m_applied. The dims page keeps its two sections, dimensions and fonts, and the text page keeps its loop over fonts and printing. Any other caller that constructs the sheet with a non-const block still compiles.

In the tests, CRecordingTarget must implement the new method. I will give it a reference to the fixture's m_settings and copy sections into it, so that assertions which currently inspect the edited block keep working. The tests should pin down that Apply, OK, font, colour and dims edits reach the edited block only through the target. They should also check that with IsSaveAsDefault the default sections still go to the default block and the profile.